Building a US map is slower than it needs to be. At every time step of every grid point the run advances two neurons: the model and a second, threshold-reference neuron fed the same inputs. That second neuron's voltage only matters at the steps where the model spikes, when the threshold at the spike is taken from it. Most steps are silent, so most of that work is thrown away. I want the reference neuron to cost less while every point keeps exactly the same output, bit for bit, including under noise, under the reset-current protocol and with the threshold model switched on.

Today `USMapRun` steps `A` and then `B` with the same `u`, `sIn` and `Iext`, writes `B->NV.V` into `st.VRef`, and then calls `TrackSpikes`. The threshold at a spike probably comes from `st.VRef` inside `TrackSpikes`, though I still need to check that. Either way, `B` is read for its voltage at every step, while the value only counts at spike steps. The cost is a full conductance-based step per time step, paid for nothing on silent steps.

I could drop `B` and recompute the threshold some other way, but the output has to stay identical. So `B` must take exactly the steps it takes now: the same inputs, the same clock value, in the same order. Only the moment they are taken changes. I'll wrap the neuron in a small helper that queues each step's inputs and replays them when the voltage is actually needed. To replay a step faithfully, it sets `run.t` to `n * run.dt`, which is how the loop sets it, and restores the present `t` afterwards, because `Step` probably reads the session clock. I need to confirm that the local `dt` in the loop is the same value as `run.dt`. Otherwise the replayed times would differ in the last bit.

To keep the queue short, I store an entry only when the inputs change, compared by their bit patterns, each entry tagged with the first step that uses it. During catch-up I walk the entries by step number. Afterwards I keep the entry that is in force for the present step, because later steps may reuse it. With constant inputs the queue stays at a single entry. With noise, every step brings new inputs, so I cap the backlog at a lag and catch up in chunks once the queue reaches that size. Any lag of 1 or less collapses to 1, and 1 means a catch-up on every step, which is the old behaviour. That gives tests an exact reference point.

In the loop, if the reference is already current after queuing, I set `st.VRef` as before. If it is behind, I leave `st.VRef` stale, note `st.nSpikes` before `TrackSpikes`, and if the count rises I catch up and rewrite both `st.VRef` and `st.ThAtSpike` as `VRef - A->NP.Vrest`. That overwrite assumes `TrackSpikes` computes the threshold in the same way. I have to check that, and also check that nothing else in `TrackSpikes` or in the reset protocol reads `st.VRef` or touches `B` on non-spike steps. The reset code appears to act on `A`'s voltage and spike phase only, but I should confirm. Anything that reads `st.VRef` after the loop would also need a final catch-up.

`USMapRun` gains a lag argument, so every caller has to pass one. The production callers get a shared default constant, and I expect `<bit>` is needed for the bit comparison.

The test should run each point three times: once with lag 1 as the stepping-together reference, once with the default lag and once with an odd lag such as 7. It should compare `steps` and every double field of the point by bit pattern. The cases are plain, noisy conductances, reset current with current noise (an input that follows the model's spikes), and the threshold model as the model. It should also assert that enough points actually fire, so the threshold path is really exercised.